Everything the library writes to the system log has the same weight today. A missing-keys configuration failure, a settings store that falls back to memory, a permission warning and routine debug chatter all look alike. Embedders can't filter out noise or route errors somewhere else. I want each log line to carry a severity (debug, info, warning, error). I want the default stderr log to drop lines below a chosen minimum. I want an application to be able to hand in its own sink that receives both the level and the line, so severity becomes usable downstream.

Right now StderrSystemLog is default-constructed in Platform::makeDefault. It has a setSink that takes only the line text, and every caller uses write(line). So there is no way to tell an error from routine output, and no way to suppress anything. I'll keep write as the untagged entry point and treat it as Info, so existing callers and third-party SystemLog implementations still behave sensibly. Next to it goes a writeAt(level, line) that carries a severity. The minimum level and the sink go into the StderrSystemLog constructor, fed from PlatformOptions, instead of a setter. That way filtering is settled before the first line is written, and a sink can't be swapped while threads are logging. It also means setSink probably has to go, so any other callers need checking.

Then I classify the call sites. The missing-keys line, the data folder or settings store dropping to memory, and "no workspace service installed" become Error. The 0600 permission fix, the unwatched netlink monitor and the empty-user sendMessage become Warning. The configure success line and synchronicedWorkspace stay Info. The QUORVELA-DEBUG output becomes Debug, and I still need to find where it's written.

The test double CapturingLog has to record levels too, with a lookup for the level of the first line containing some text. The configure tests can then assert Error for missing keys, Info for success and Debug for the debug prefix. The stderr log test should pin down several things: four threads writing concurrently still deliver whole lines, plain write arrives as Info, Debug lines under an Info minimum are filtered out entirely (exactly 401 lines with one trailing Error), and logLevelName gives lowercase names such as "warning".